Every AVX2 blend routine in the span filler is compiled twice for the target-alpha case: once for a target with an alpha channel and once for one without. Together with the tint variants, that makes four copies of each blend path. Each caller also repeats the same two-way choice. This makes the file larger and slower to build, and the dispatch harder to read. I want one compiled copy per tint setting, with the target's alpha handling decided when the span starts. Blended output must stay identical for both kinds of target, tinted or not.

Right now kDestAlpha is a template parameter, alongside kModulate, on Blended8, Blend8, BlendMasked8, StraightBlendRow8, StraightBlendSpan8, SteppedBlendSpan8With, ShortSteppedBlendSpan8, SteppedBlendSpan8, StraightBlendBlock8 and SteppedBlendSpans8. TexturedSpan, TexturedSpans and StraightBlockWith each branch on p.dest_alpha to pick an instantiation. TexturedSpans even nests the modulate choice inside that choice, giving four calls. The flag affects only two places. In Blended8, a target without alpha has the alpha byte ORed in so it reads as opaque. In Blend8, a clear group of texels returns at once when the target has alpha, and otherwise forces the target's alpha to opaque.

Neither place needs compile-time knowledge. The OR in Blended8 can always run if the operand is chosen per span: c.alpha when the target lacks alpha, and zero when it has alpha, where the OR does nothing. I'll add that operand to Blend8Consts as dest_alpha_or, set in MakeBlend8Consts from p.dest_alpha. Blended8 then has no branch at all. The early return in Blend8 becomes a test of a plain bool that I also store in Blend8Consts. It is fixed for the whole span, so the branch is fully predictable. The clear-texel test already branches there anyway.

I could instead keep the parameter and put the dispatch in a helper, but that only hides the duplication. The four copies of the gather loops and the short-span routine would still be emitted. Another option is to select between c.alpha and zero inside Blended8 on every call. That costs work per group where a precomputed register costs nothing extra. The price of my choice is one more OR per eight pixels for targets that have alpha, plus one more 256-bit constant. The constant matters most in the long stepped loop of SteppedBlendSpan8With, where the short spans are already kept out of line to save registers. Probably it still fits, but the generated loop is worth a look for spills.

The edge cases are the paths that bypass Blend8's early tests. BlendMasked8 for tails and short rows, the overlapping last-eight store in StraightBlendRow8, and the last group in ShortSteppedBlendSpan8 all call Blended8 directly. They pick up the per-span operand automatically. For a target without alpha, a fully clear group under a mask must still come out opaque through Blended8, exactly as before. In Blend8, the opaque-target write of d OR c.alpha stays on the no-alpha path, which now sits after the runtime check.

Beyond removing the second template argument everywhere, the callers collapse. TexturedSpan calls StraightBlendSpan8<kModulate> and SteppedBlendSpan8<kModulate> directly. StraightBlockWith calls StraightBlendBlock8<kModulate>. TexturedSpans keeps only the modulate choice. Callers that build Blend8Consts other than through MakeBlend8Consts would leave the new fields unset, so I need to check that MakeBlend8Consts is the only constructor in use.

A test should compare the AVX2 results byte for byte against the scalar path. It should cover both settings of dest_alpha and both of modulate, and target pixels whose alpha byte is not already opaque, so the OR has something to change. It needs row lengths below eight, exact multiples of eight, and lengths just past a multiple, to exercise the masked and overlapping-tail paths. It also needs stepped spans both shorter and longer than kLongSpan. The texels should include groups that are fully clear, fully opaque and mixed, so that the early return, the force-opaque store and the full blend each run for both kinds of target.